Drawing an arc between two points computes each end's distance and bearing from the centre twice: once to check the radius, and again inside the arc-drawing routine. This wastes work and could let the checked values and the drawn values drift apart. Compute them once.

Right now DrawArcBetween reads the two end coordinates and requires a centre. It then calls DistanceAndBearing from the centre to each end, but only to pass the metres, converted to nautical miles, to CheckRadius, and it throws the result away. AppendArcBetween then calls DistanceAndBearing for start and end all over again to get the bearings for Sweep. That is the same geodesic calculation done twice per end. It also means the routine that draws has no tie to the numbers that were validated.

I'll keep the two results in a two-element TDistanceAndBearing array inside the checking loop and pass that array to AppendArcBetween by reference to a fixed-size array. That way the callee can't get the wrong count. I'm not adding a cached overload that keeps the old signature, because that would leave an easy path that recomputes. So the header declaration and its comment need updating, and any other callers of AppendArcBetween probably need a look. The radius checks still return the first reason found. Tests should pin down that the drawn border for a given centre and ends stays the same, and that a bad radius at either end is still rejected.